The C++ sources are not laid out consistently. Some lines run past the project's line width, such as the two `roundLanes` calls in `convertMix` and several one-line helpers in the tests. Other declarations break early even though more would fit on the first line. One test file lists its includes out of order, and one header spaces its trailing comments unevenly. Every edit near these spots picks up unrelated whitespace churn, and a formatter check would flag them. I want the whole tree laid out the way the formatter would produce it, with no change in behaviour.

In this file, `convertMix` and `hearBatch` are correct but badly laid out. The `convertMix` signature wraps before `count` even though `count` fits on the first line. Both `nearLeft` and `nearRight` are single lines that run past the width limit. The ternary in `hearBatch` that picks the silent `HeardMic` or a view into `in.x` is split in a way the formatter would not choose. The other files have the same problem. `renderPairs` is declared and defined with a wrap that wastes space. `loadLittle32`, `monoWaveBytes` and a `for` over `{std::pair...}` need reflowing. `leftAt`, `rightAt`, `silence` and `valueLandingOn` are one-liners that are too long. The includes in one test are not alphabetical, and the comment on `controlKeyState` in `ConsoleKeyEvent` sits one space from the code.

I could hand-fix only the lines over the limit, or wrap regions in format-off guards. Either way the tree would still disagree with the formatter, and the next edit would bring the churn back. The better course is to run the formatter across the project and keep what it produces. So the overlong assignments break after `=`, parameter lists fill the first line before wrapping, and short bodies go onto their own lines. The `[[gnu::always_inline]]` attribute, the template parameters and every expression stay token-for-token the same. Sorting the includes is harmless only if none of those headers depends on include order. They look self-contained, but I should confirm with a build.

Nothing here should change behaviour, so the check is that everything compiles and the existing tests still pass. The most important is `expectSameAsReference`, which compares rendered samples and the final `random.s` across thread counts and widths. It should still match the reference exactly. A formatter dry run over the tree should then report no differences.